Scenario scripts cannot check what the karaoke screen shows. A scenario can drive the player and check that the program runs, what it printed, and track lists. It cannot check the two lyric rows on a karaoke screen. It cannot check how far the highlight has wiped across a row, how many count-in dots are showing, or whether the title card is up. This means karaoke display behaviour goes untested. Scenarios need a way to assert each of these at the current audible position. Scenarios should also accept an `expect online` check, so that the scripted online answers can be verified.

Session::expect dispatches on the word after "expect". It handles ended, running, printed and each-track-once, and any other word falls into the final else branch. Nothing reads a KaraokeScreen. The screen already exposes frame(), which returns a KaraokeFrame with two rows, a title flag and a dots count, and scene(), which returns the lines the rows point at. An assertion only needs to read those at the present position. Reading them the same way the renderer does is better than recomputing lyric timing in the test harness, which would only duplicate logic and could drift from what the user sees. I am adding an "online" branch as well, which forwards to expectOnline. That function is declared in the session header beside onlineCommand, and its body belongs with the scripted online answers, so it still needs a look there.

For karaoke, the syntax is "expect karaoke PATH WHAT [VALUE]". I resolve PATH with parsePath, look the control up on the loaded form, and dynamic_cast it to ui::KaraokeScreen. If the cast fails, the step fails with a clear message. The WHAT word chooses the check. "title" and "no-title" compare against f.title. "upper" and "lower" compare the text of row 0 or row 1 with the expected string, and a missing VALUE means the row should be empty. "wiped upper|lower N" compares the row's wiped count. "dots N" compares the count-in dots. Any other word fails with the list of accepted words.

There are a few edge cases. A row whose line is negative, or a screen with no scene, has to read as empty text rather than index into lines. The wiped value is a double, because the highlight moves partway through a syllable, so I compare it truncated to an integer against the truncated expected number. That way a script can say "2" while the wipe is midway through the third syllable. Each sub-form checks the word count it needs before it indexes w, and the overall minimum is four words.

Other files change along with this. The session header declares expectKaraoke and holds the online state. The act side gains click-row and a few more key names, and ControlKind gains a KaraokeScreen kind. Tests should cover these cases:
- a scenario that plays a sung track and checks the title card first, then no-title;
- the count-in dots as they decrease;
- the upper and lower text;
- a wiped count as it advances;
- a mismatch, to confirm the failure message reports both the shown and expected values;
- a path that is not a karaoke screen.